The short and long names of the search options are now spread over two places. The recognition loop picks the short forms with a nested conditional, and the long forms come from a separate switch. Adding an option or renaming one means editing both in step, and it is easy to miss one. Each option's names should be declared once, so that recognition and the reported long name always agree.

Right now SearchOptionOf walks a hard-coded list of Target, Rate and MostAddresses. It gets each short name from a chained ternary, with "-t" for Target, "-r" for Rate and null for the rest, and gets the long name by calling SearchOptionName. That function is a switch returning "--target", "--rate" and "--max-addresses", and an empty string for None. Matching goes through the helper Names, which accepts an exact short name, an exact long name, or a long name followed by "=". So the facts about one option live in three places: the enumerator list, the ternary and the switch. The ternary also silently gives no short name to any option added later.

I'm replacing all of that with one constexpr table in the anonymous namespace, where each row holds the option, an optional short name and a long name. SearchOptionOf loops over the rows and applies the same three-way test inline, so Names goes away. SearchOptionName scans the same rows and returns the long name, falling back to "" when nothing matches, so None still returns "". I prefer a table over keeping the switch because the switch can't carry short names. A linear scan over three rows costs nothing.

The matching rules must not change. A null short name must never match. "--target=x" must still map to Target, and "--max-addresses" must have no short form. A test should check every short name, long name and "long=value" form, check that an unknown argument gives None, and check the name returned for each option, including "" for None.